Graph nodes cannot use the built-in components yet. A component can be configured from a kind name and JSON parameters, but a node needs a handler. The retrieval and document-list components are also not buildable by kind. A graph should be able to declare a node by component kind and parameters, including the retrieval and document kinds, and get a working node.

Right now build_component looks the kind up in the kBuilders table by exact match. An unknown kind gives ComponentError::unknown_kind, and a known kind yields a ComponentFn that maps channels to an update. Nothing adapts that to the runtime's node handler shape, so whoever wires a graph has to wrap each component by hand. The table also lacks the builders from the retrieval and document_list headers: retriever, semanticRetriever, reranker, bm25Retriever, keywordRetriever, mergeRanker, metadataFilter, deduplicator, documentJoiner and documentWriter. I add those rows next to the text-processing ones and include both headers. I assume the build_* functions already exist there with the usual Builder signature, but I still need to check that.

For the adapter I add a stateless ComponentRegistry with a static build_handler. It calls build_component and forwards the error unchanged, so failures match exactly. On success it moves the fn into a runtime::sync_handler lambda. That lambda reads state.channels and returns NodeOutput::update at once. I use a struct with static members instead of a free function because it gives graph construction one named catalogue without holding any state. The header needs runtime/handler.h. Tests should cover three things. An unknown kind through build_handler gives UnknownKind. Each new kind appears in buildable_kinds, which probably derives from the table. A built handler applied to a state returns the same update as calling the component directly.